The simulator can only single-step or run at the chosen speed. Stepping over a CALL, running out of the current subroutine, or running to a chosen line means many single steps or a breakpoint set by hand. The usual debugger keys are wanted: F10 to step over a CALL, Shift+F10 to step out of the current subroutine, and F4 to run to the cursor. These runs should go at full speed, stop at breakpoints, HALT or pause, and be undoable with step back.

CommandKey already turns keys into commands, such as the go-to-line key handled just before the source commands. The run keys belong there too, so they work the way the buttons do. I check for F10 with only Shift allowed as a modifier, so plain F10 calls StepOverClick and Shift+F10 calls StepOutClick. F4 counts only with no modifier and calls RunToCursorClick. All three return true. The handlers themselves do nothing while TBPlaySingle is disabled, so the key code needs no check of its own and simply defers to them.

The goal logic goes through the session's goals. F10 on anything other than a CALL is a plain step. A goal run forces full speed through its own flag. It does not change the speed box, because that would lose the speed the user chose. For F4, the editor line has to be mapped to its address, and a missing address must do nothing. A test should press the keys on LBMemo and Memo with the speed box on "2 sec". It should check the PC and registers after each run, the paused status text, and that step back undoes a run.